File thumbnails and previews (the icons in the file list and search dialog) ignore the "Keep the file's window" preference. Documents opened with that option on show the window stored in the file, but their icons are always drawn with the automatic window. So an icon can look quite different from the image it opens to. Thumbnails should follow the same window choice as documents. When the preference changes in Preferences, the thumbnails drawn from then on should follow it too. The window-level test should check this for a plain MONOCHROME2 file.

Today dicomThumbnail calls file.frame8(1) with no window choice, so every icon gets the default (automatic) mapping. Documents instead honour UserOptions::keepFileWindow, which CMainFrame::applyPreferences updates. The file-listing code has no access to the main window's options. It also runs in scans that may go off the GUI thread, so it cannot just reach into m_options. I'll keep a module-level atomic flag in the listing code, with a setter the main window calls from applyPreferences. A previewWindow() function will turn that flag into a WindowChoice of mode File or Auto. The atomic makes reads from scan threads fine. I'd rather not thread the options through every caller, because the thumbnail function is called from several places. FileListDialog::runScan then passes previewWindow() into ScanOptions.window, so scans carry the choice too. The main window should also set the flag at start-up, so the first scan is right; that still needs checking where the options are loaded.

The existing windowsOfTheFile test already writes m2.dcm, a MONOCHROME2 file whose stored window is 1000/4000 and whose samples run 0..800. I'll sample the left edge of a 30×30 thumbnail, where the value is 0. With the automatic window fitted to 0..800, that pixel should be nearly black, under 20. After turning on "Keep the file's window", 0 sits inside a 4000-wide window centred on 1000, so it should be a clearly lighter grey, over 40. Later in the test the option goes back off. The icon grey should then match the first value exactly, which shows the setting is read live rather than cached. If the icon is null, the lambda returns -1, so the first check fails loudly instead of passing by accident.